When the LFO's two channels run in step, it still does the work twice. While unheard, each channel's phase is moved on separately. When heard, the left output is copied to the right, and the output filtering may copy it again. This waste happens every block for most LFOs. In-step channels should be advanced once, and the duplicate samples copied only once, with no change in output.

Today advanceUnheard applies the rate to each channel and then advances each one on its own: the random generator for the random shape, the tables otherwise. In process, when both channels render whole blocks and left.runsInStepWith(right), left is rendered, right follows its position, and left's samples are copied into the right output. The output filtering's contract is changing so that identicalInputs means the caller has not copied yet. filterOutputs then copies after filtering when the filters match, or copies before filtering both. So my copy in process becomes redundant, and I drop it. I still need to check that process passes identicalChannels through as identicalInputs. Otherwise the right channel would be left unwritten.

For advanceUnheard, I keep applying the rate per channel first. If neither channel uses randomShape and left.tables.runsInStepWith(right.tables), I advance left once and have right follow its position. Random channels keep their own per-channel advance, as do channels that are out of step. Tests should check that in-step and out-of-step outputs match the old behaviour, with both matching and differing filters, and after unheard stretches.